Measuring single characters goes through a text-layout call for every code point, even for CJK ideographs and kana. Their width comes out the same whether shaped or not. For sheets with many Han, Hiragana or Katakana characters, measuring is slower than it needs to be. The widths must stay exactly as they are today.

Right now `Font::measure` turns every code point into a string with `codePointText` and passes it to `metrics_.horizontalAdvance`. That takes the text-layout path even when the character is one BMP glyph that shaping cannot change. Han, Hiragana and Katakana letters are common in large sheets, and each one pays that cost. QFontMetrics also has a `horizontalAdvance(QChar)` overload that skips layout. For a lone ideograph or kana letter it should probably return the same advance.

I'll add a check in an anonymous namespace. It rejects anything above 0xFFFF, since a supplementary character cannot be one QChar. It then requires the script to be Han, Hiragana or Katakana, and the category to be Letter_Other or Letter_Modifier. Combining voiced marks and punctuation in those scripts are excluded, because shaping or category differences could change their width. Everything else keeps the existing string path. I'm not widening this to Latin, where kerning-free single glyphs look safe too, because I'm less sure those widths match. The height stays `metrics_.height()` in both branches. A test should compare the widths from both paths for sample kanji, hiragana and katakana letters, and check that a supplementary Han code point still measures through the string path.